Every place in the interpreter that turns a value's kind into a variable's kind does it its own way. In one place it is a long switch, in another it is arithmetic on the vector range. Wrapping integer addition and negation are defined twice. The index range test is a local lambda. Dispatch in the evaluator is one big switch that also tests for fast paths on every call. I want one shared definition for each of these meanings, so the evaluator's different paths cannot drift apart. I also want nodes to carry their bound evaluation and any resolved global variable slot, which the evaluator can then use directly.

Today the pairing between term kinds and variable kinds lives in several places. speichere has a switch that maps IZAHLPTR, TEXTPTR, the three handle kinds, the five vector kinds and TERMLIST to their V_ counterparts and returns false for anything else. als_argument computes V_BVECTOR plus the offset from BVECTOR, which quietly assumes the two enums run in parallel. wrap_add and wrap_neg exist both in the assignment code and in the fast-path code. The element-assignment code checks index bounds with a lambda that captures i. None of this is wrong yet, but the same meaning is written down more than once, so one path can change and the others will not follow.

I want a single table of pairs in the shared header, with two constexpr lookups over it. var_art returns V_NONE for a term kind that no variable holds, and term_art returns NONE for the reverse. Because the lookups are constexpr, I can state the assumptions as static_asserts in the header. The vector ranges must have equal spans, BVECTOR and SVECTOR must map to their counterparts, the round trips through TERMLIST and RDIRHANDLE must come back unchanged, and OPERATION, SCANMUSTER and CHAR must map to V_NONE. The evaluator's inner loops should not walk a list, so I build two arrays from the lookups at compile time. One is indexed up to TERMLIST and the other up to V_SVECTOR. This relies on TERMLIST and V_SVECTOR being the highest values that get looked up, which I still need to confirm against the enums. I prefer this over keeping the switches and just adding asserts, because the table is the one place a new kind gets added.

speichere can then call var_art and reject anything below V_IZAHLPTR, or anything with no obj. That keeps its old meaning of "kinds held through obj", provided the V_ numbering puts all the obj-held kinds at V_IZAHLPTR and above. I should check that ordering. The plain kinds it handles earlier, such as IZAHL or TEXT, must not fall through to this code. V_NONE is presumably below V_IZAHLPTR, so unmapped kinds are still rejected. als_argument uses var_art directly.

The shared integer helpers move into the header as inline functions named umlauf_plus and umlauf_negativ. They keep the same unsigned round trip that the old code used. ausserhalb(i, n) becomes an inline function with the same test: a negative i, or an i at or past n once it is cast to unsigned. The old definitions go away, and every caller that used them needs updating, both in the assignment code and in the fast-path code.

For dispatch, Term gets an Auswerter function pointer that defaults to wert_nach_art. That default keeps value nodes, and list items created at run time, evaluated by their kind. Term also gets a Var* global for bound nodes that name a global variable. Holding that pointer is only sound if the variable table no longer moves after parsing, and I note this assumption in a comment. Binding can then install wert_operation, wert_aufruf or wert_var on each node, so the switch no longer carries the fast-path branch. The schnell field stays, but its comment changes to say it records the shape the binder found. The step-limit message moves into its own function, and the text counting after an operation skips plus, indizierung and printf.

Tests should pin down several things. Storing every obj-held kind must still succeed, and storing a kind that no variable holds must still return false. Passing each vector kind as an argument must give the matching V_ kind. Compound add and subtract on integers near INT64_MAX and INT64_MIN must wrap without any message. Index assignments at -1, at the length and at the length minus one must hit the right boundaries. Unbound operations and a stray comma must still produce their 703, 706 and 702 messages.